The decode command's picture outputs come out at the movie's own size, which for these small movies is tiny on a modern screen. Viewers then resize them with smoothing and blur the pixels. I'd like `--scale N` (1 to 16) to show each pixel as an N×N block of exactly the same colour. It should work in every output except `--raw` and `--rects`, and it should combine with the existing height-scaling names.

I'd also like a lossless animated WebP output, `--webp FILE`. It should keep exact colours, take its frame durations from the frame rate, and have no sound.

Today `--scale` only takes a name: `default`, `interlace`, `double` or `none`, stored in `o.scale`. Every picture stream and the per-frame PNGs are written at `movie->Width` by `movie->Height`. The picture streams are raw, Y4M, RGB24, RGBA and GIF. I want to reuse `--scale` for a whole-number enlargement rather than invent another flag, because users already think of it as "how big the picture is". A value starting with a digit goes to a new `SetEnlargement`; anything else stays a height-scaling name. Each kind may be given once, tracked by `heightScaleGiven` and `enlargementGiven`, so `--scale none --scale 3` is fine but `--scale 2 --scale 3` is refused. The option table entry for `--scale` needs its extra flag set so that the option parser accepts it twice. I probably should confirm what that fourth field means in the shared option code. `SetEnlargement` uses `strtol` and rejects trailing characters and values outside 1 to `kLargestEnlargement` (16).

The enlargement is a plain repeat of each pixel across and each row down, not a filter. That way the enlarged picture has no colour the original lacks. GIF keeps its palette, indexed PNG stays indexed, and WebP stays exactly lossless. The factor lives in `PictureRequest::scale`. `PictureOutputs` enlarges once per frame for all the streams that show it. `--raw` stays the decoder's own layout. `--rects` keeps describing rectangles in movie pixels, so its coordinates still mean something. Enlarging inside the decoder's buffer would break both, which is why the repeat happens at the output.

`WriteFramePng` does not go through `PictureOutputs`, so it enlarges on its own. It runs the shared `Enlarge` helper with a pixel width of 1 or 2 bytes, so the 16-bit display formats enlarge before their RGB conversion. The indexed path then writes the enlarged indices straight out, and the RGB paths convert from the packed, top-down buffer. A small `Pitch()` on `Picture` replaces the bottom-up sign arithmetic that `DecodeFrames` spells out inline, and `WriteFramePng` uses it too.

Large factors on large movies must fail cleanly. After the movie is opened I know its size, so I refuse when width × height × scale² exceeds `kLargestEnlargedPixels` (2^28, i.e. 16384×16384). The message names the resulting dimensions. The product is computed in 64 bits. Allocation failure that still slips through is caught as `bad_alloc` at the command level, so temporaries get removed.

WebP joins the lists that already cover GIF. It gets an option, a `PictureRequest` field, membership in `AnyPictureStream`, and a place in `CheckAllOutputs` so a bad path fails before the movie is read. It also gets a stderr note that it carries no sound when the movie has playable tracks. An encoder can fail without any file write failing, so when `FirstWriteFailure` is empty I take `out.pictures.Failure()` instead of the fixed "cannot write the outputs".

Tests should pin down several things. With `--scale 2`, every picture output is twice as wide and tall, and each 2×2 block is uniform. `--raw` and `--rects` are byte-identical to an unscaled run. `--scale 0`, `17` and `3x` are rejected, as is a second number or a second name. A number plus a name is accepted. The too-large check reports its message. Bottom-up decoding with scaling still gives top-first output. A WebP round-trips exact colours and frame durations.